The `voorbeeld` command builds an example book, but its payments account has a plain name. Because of that, a bank file for a real account number is never recognised as belonging to that account. I want to pass an account number to `voorbeeld` as `--rekeningnummer NR`, so that it ends up in the payments account's name. Then bank-file import can be tried against the example book. Without the option, the name should stay as it is.

Right now the builder creates each account from the fixed `Rekening` table. It sets the name, number text, kind and base currency, and nothing from the options reaches the names. The import probably recognises an own account by the digits in its name, so the example payments account can never match a bank file. I'll store the number from `VoorbeeldOpties` in the builder. In the loop that creates accounts, only when `r.nr == kBetaal` and the number is non-empty, I'll append a blank and the number to that account's name. I'm deliberately not putting the number into the shared table entry. The texts that mention the account, such as groups and transfers, should keep the plain name, so only the created account record changes.

An account name holds at most a fixed number of characters in the file, which I'll name as a constant of 32. The combined name goes through `Kap` at that length. The command caps the number at 18 digits and rejects anything but digits, so with a short base name the number should fit. Still, it's worth checking that the longest payments name plus a blank plus 18 digits stays within 32. Otherwise the cap cuts into the number.

The options struct needs the new field, the command needs to parse and check the flag, and the help text needs updating. A test should check three things. The payments account's name ends in the number when it is given. The name is unchanged when the number is empty. No other account or referring text changes.